When a frequency list is inserted into the grid and then stored into the image, the new channels pick up settings from the channels they pushed down: skip, step, duplex, offset and tone squelch from the old row, and a blank Tone even becomes the first tone. Any cell the list leaves blank should store the normal channel default. Otherwise inserted channels silently carry wrong radio settings.

Today `Savegrid` walks every row that has a nonzero frequency. Only when the record is not a valid memory does it write the defaults first: FM, OFF, 5 KHz, SIMP, 0.000, OFF, 88.5. It then passes each grid cell's text straight to the image setters. A blank cell probably leaves the record's field untouched, the same way unknown text does, while a blank Tone stores the first tone. That was acceptable when a record held either the row's own channel or nothing. After an insert, however, record n still holds the channel that has moved to row n + 1, and it is valid. So the inserted row inherits its PSKIP, 25 KHz, -DUP and ON.

One option is to clear the inserted records inside the insert itself. But typing a blank over any existing channel has the same flaw, so I will fix it where rows are stored. In `Savegrid`, a cell that trims to empty maps to the channel default for that column. Unknown text still keeps the record's field. Invalid records still get every default first, so unknown text over an emptied record also lands on a default. I will drive the seven setters from one column table and use the column constants in place of bare indices.

The new test marks the image loaded and saves a channel whose fields other than its FM mode are non-default at row 4. It then inserts a two-entry list at row 4, saves and refills the grid. The rows it checks: the AM entry keeps AM, the mode-less entry gets FM, the remaining fields of both get defaults, and row 6 holds the original channel unchanged. The binding tests also need updating, because a blank Tone now gives 88.5 rather than 67.0.